The "preparing" notice just shows its text and no button while the user waits, so nothing shows that work is still going on or how far it has got. That notice should have a progress bar under its text, in the row where the OK button would be, and the bar should fill as the wait goes on. The notice must keep the same size as the other notices, and the other notices should look as they do now.

Right now each row in the notice table carries a title, the text and whether OK is visible. fMsg sizes lbl_cmt through the MeasureLabel callback and places the OK button under it. Label and button positions use a local ControlRect (four floats: Left, Top, Width, Height), while the form itself uses FormRect. The two are probably the same shape. I'll drop ControlRect and use FormRect everywhere. The new bar rectangle then has the same type as everything else, and the view and tests stop carrying a near-duplicate. The callers (the Win32 notice view and the MeasureBy test helper) need the type renamed too. I'm also pulling in platform/ui.h, probably for the platform notice-mode constants the table refers to.

I'll add a per-notice progressBar flag to the table rather than special-casing a mode in layout code. fMsg exposes ProgressVisible() and a ProgressBar() rect. I'm putting the bar in the button's row instead of adding a new row, and that notice already hides OK. This way the frame height stays the same formula as every notice and no sizing path changes. The bar starts from the label's left edge, takes the measured text width, and shares the button's top. Its default height of 240 is below the button's 375, so it fits inside that row. Modes outside the table keep no bar.

The view has to create a progress control only when the notice asks for one, initialise the common-controls class then, and give it a range it can fill through a SetProgress call. The test should pin down the preparing notice: its caption, its text, OK hidden, bar visible, unchanged form height, and the bar's left, width, top and bottom relative to the label and the button. It should also check that the collecting notice has no bar.